When a tethered camera can't focus and takes no photo, the user gets a generic or misleading message, such as a storage hint, instead of being told autofocus failed. That error needs to read "autofocus failed; set the lens to manual focus" so the user can fix it at the lens.

Today `cameraReason` maps `VideoSource::kErrorAutofocus` to the autofocus text. The tethered backend, though, is getting its own code, `kCameraFocusFailed`, for a shutter release that failed for want of focus. libgphoto2 reports that failure only as a generic error carrying the camera's words. If the raw code reaches `cameraReason`, it probably falls to a default, generic reason. I'm adding the new code as a second case label on the same branch, so both codes give one message and the text cannot drift apart.

The Canon layer's `fromResult` also gets a mapping from the new code to `canon::kAutofocusFailed`. It still needs a look whether that value already lands on an existing case here. Elsewhere, `sourceFailureText` checks for autofocus before the picture-not-stored outcome. The storage hint is skipped for photo recording and for autofocus. A test should check that the Canon source reports `kErrorAutofocus` in `VideoSource/Error` when a focus failure is set up, and that the reason text matches.